The static analyser flags how the interrupt note in Batch::interrupt is assembled from chained QString::arg calls and bare C strings. The warning should go away, and the note users see ("letting 4 writes already on their way finish, at most N s") must read exactly as before.

Right now Batch::interrupt builds its note with four chained arg calls. It passes bare char literals for the plural "s" and for "its"/"their", and the integer rounded-up seconds. Chained arg is what clazy objects to. Each call rescans the whole string, so text substituted early can be picked up by a later placeholder. The split "write%2" also makes the wording awkward.

I'll use one multi-argument arg call. That overload only takes QString arguments, so I need QStringLiteral for the words and QString::number for (longest + 999) / 1000. I'll fold the count and noun into one argument: "1 write" for a single write, or "%1 writes" filled by its own arg. That leaves three placeholders, and the note is still emitted only when finishing > 0. The CLI interrupt test already pins the plural text for four writes, so its expected output stays the same. The singular "1 write … its" case probably deserves a check too.